When a family heading marks the family with doubt, the genera listed under it lose that doubt. This happens with "Семейство ?Xidae" or "Xidae?", and with a lone "?Xidae" line. The question mark is either dropped or read as part of the name. Today only a family given in a genus's own bracketed note can carry the uncertain flag. Genera that take their family from a heading should show it as uncertain too (for example "Bidae?"), just as an inline "сем. ?Xidae" would. Otherwise the doubt the source expresses is silently lost from the catalogue.

Right now HeadingNames keeps class, Latin class, order and family spans, and `set` fills in whichever rank a heading names. The heading reader is changing to report an `uncertain` flag when a "?" sits before or after the name, but nothing here stores it. In `readEntry`, `m_familyUncertain` comes only from `parts.familyUncertain`, which is the entry's own note. So a genus under "Семейство ?Bidae" gets the family Bidae and no doubt. For a lone family line, `readGenusName` already skips past the "?" to find the name, and the text before the name span is thrown away.

I'll add a `familyUncertain` bool next to `family` in HeadingNames and pass an `uncertain` argument to `set`. The flag should be reset whenever a new family or any higher rank is named, because a new order or class starts with no family doubt. Naming a subfamily should leave it alone, since the family still stands. So for any rank other than Subfamily I set it to `rank == Family && uncertain`. For the lone-name path I check whether the text between `at` and the start of the name contains '?'. That reuses what `readGenusName` already skipped instead of parsing again.

The flag also has to follow the family through the two places where names get carried over. The merge that copies non-Inherited fields from a later reading has to copy `familyUncertain` only when `later.family` is set, because the flag has no Inherited sentinel of its own. In `settle`, an entry whose family is still Inherited takes the settled family, so it should take `names.familyUncertain` as well. I have to read `m_family` before `settled` overwrites it. In `readEntry`, the note's family wins if present, along with its own flag; otherwise the heading's flag applies.

Tests should cover a "Семейство ?Bidae" heading under an order, and a bare "?Bidae" line. Both should give "Bidae?" for the genus that follows. The long generated text should alternate doubtful and plain family headings, to check that the flag resets and survives the split-and-settle path across pieces.